Building and querying the set of visible documents is too costly. It holds one hash-set entry per visible document, so every build allocates per document, and every membership test in symbol lookup, caller search and impact walks pays for a hash lookup. Visibility checks should not allocate per document and should be cheap to test. The cache and all impact and lookup paths should keep working unchanged.

Today `VisibleCache::ids` is a `DocAddrSet`, a hash set of (shard, docid). `impact_symbols`, `impact_diff` and `impact_file` take a const reference to it and pass it to `walk` and the posting filters. Each shard's docids are dense and bounded by its document count, so a hash set is the wrong shape for this. One bit per document, with a running base offset per shard, gives an O(1) test, a few flat allocations on `reset`, and no per-document allocation on `insert`. I keep `count(const DocAddr&)` and `contains` so any remaining `count` callers still compile. Out-of-range shard or docid has to read as absent, not as an index past the end.

Switching the container type means every signature that takes the visible set has to follow: `walk` in its header and source, `symbol_postings_visible`, `call_postings_visible`, `visible_ids()`, the lookup helpers, and the call-walk test fixture. In this file only the three local reference types change; the walking logic stays the same. Tests should check that impact results are unchanged, that `contains` returns false past a shard's limit or for an unknown shard, and that `size` does not count the same docid twice.